The products register carries its own copies of helpers that the clients register also has: the writer of a JSON member name for the copy file, and the builder of the path for one page of the full load, which hardcodes its page size. Inside the products file, the check of a read answer (status 200, then valid JSON, each with its own error text) is written out twice, in product approval and in the variation lookup. I want each of these to exist in one place, so that products and clients build pages and copy files the same way and the page size is set once. Behaviour must not change.

The products file defines `Membro` in its anonymous namespace. It is byte-for-byte the same as the one in the clients file: a quote, the name, then `":`. `TTracosProduto::CaminhoPagina` concatenates `/rest/v1/produtos?select=`, `kColunasProduto`, the company filter, `order=nome.asc`, a literal `limit=1000` and the offset. `AprovarProduto` and `TemVariacoes` each test `status != 200` and return `TraduzirErroServidor(resposta, status)`. They then parse into a `TDocumentoJson` and return "Resposta inesperada do servidor." when parsing fails.

For the shared pieces I lean on the common register header, which is getting an inline `cadastro::Membro` and a `cadastro::CaminhoPagina(tabela, colunas, ordem, empresa, offset)` whose limit comes from `kTamanhoPaginaCadastro`. A `using cadastro::Membro;` in the anonymous namespace keeps every existing call site as it is, so I don't have to qualify each one. `CaminhoPagina` becomes a one-line call with "produtos", the columns and "nome.asc". I need to confirm that `kTamanhoPaginaCadastro` is 1000. If it is anything else, product pages change size, and whatever advances the offset or decides the last page has been reached must agree with it. That logic still needs a look.

The read check is used only in this file, so I keep it as a local helper, `LerRespostaLeitura`, instead of widening the shared header. It keeps the same order: status first, then parse, with the same messages. `AprovarProduto` still checks for no answer before calling it. `TemVariacoes` still decides with `ListaComElementos(resposta)` and uses the parse only to validate. I leave that as it is.

Tests should pin down the exact product page path for a given company and offset, including the order and the limit. A copy file written after the change must be identical to one written before it. For both callers, a non-200 status must give the translated server error, and a 200 with a non-JSON body must give "Resposta inesperada do servidor." and return false.